File-type and folder icons are drawn from the icon theme every time they are needed. The same picture is produced again for each file of the same type and each session, which costs time when listing folders. Each icon should be drawn once per type and size, then read back unchanged from a cache folder on disk.

Today FileTypeIcon asks ThemeIcon for a list of theme names and falls back to a fitted blank document. The list is chosen by whether the file name looks like an archive. FolderIcon asks for "folder" or "inode-directory" and draws its own fallback when that fails. Nothing is remembered, so the theme lookup and rendering repeat for every call. I want one helper that takes a key, a size and a drawing callback. It returns the stored picture when one exists and otherwise draws, stores and returns it. A callback is better than caching inside ThemeIcon because the result depends on more than the theme names: the archive choice and the blank-document fallback are part of it. So the key is the MIME type name plus "+archive" for archive-like files. In FolderIcon only the theme lookup goes through the cache, so its hand-drawn fallback stays outside it. I still need to check what the cache stores when the theme gives a null image there.

The test must show three things. The callback runs once for two requests with the same key and size. The second image equals the first. A different size counts as a separate entry. The test key includes the process id so an earlier run's cache cannot hide a first draw. It also includes "/?", which probably has to be made safe before it is used as a file name.